The message list window repeats the same small pieces of logic in several places. The look-up of a mailbox's address or name by index, with its bounds check, is copied into the forwarding, moving and grid-filling code. The full-message request is built twice. The tool bar's "forward selected" button holds its own copy of the rule for which checked rows may be forwarded. The sender shown in the forwarding log is made by building a whole throwaway e-mail. I want each of these rules in one place, so the copies cannot drift apart and the selection rule can be tested without the window. Behaviour must stay the same.

Today `getmessage_and_save` works out whether `mbox_idx` falls inside `skrzynki`. From that it takes the mailbox address for `resourceMessage` and the mailbox name for `exportfields`, then issues `getrequest` with `paramsMessageFull()` and "get". `getmessage` already issues that same request through a file-local `mailboxaddress`. `movetofolder` and `fillmaingrid` each write the same bounds check inline. I plan to make `mailboxaddress` and a matching `mailboxname` shared helpers. Both return an empty string for an index outside the list, which is exactly what the inline checks do now. I will also give the window one private method that sends the full-message request. Both `getmessage` and `getmessage_and_save` then call it, so the resource, parameters and verb exist once.

`btn_forwardselClick` walks the grid from row 1. It skips unchecked or unreadable rows. At the first checked row that is still unopened it shows the "not received" box, selects that row and stops. Otherwise it collects message id and mailbox index pairs. That rule is pure data over `MessageGrid`, so I am moving it beside the other forwarding rules as a function that returns the collected list together with the first unopened row. It returns -1 for that row when there is none, and an empty list when there is one. The button then only shows the box and moves the cursor when that row is 1 or more, or passes the list to `sendselectedmails`. Row 0 is the header and is never scanned, so testing `>= 1` matches the old behaviour. I could have left the loop in the window and only hoisted the message box. That would keep the rule untestable without a widget, which is the thing I want to fix.

In `forwardmessages` the log's "from" comes from calling `outgoingmail({}, smtpcfg, {}, {}).from`. That builds a full e-mail from an empty source message just to read one field. I will pull the `fromdsc + " <" + from + ">"` formatting into its own function in the forwarding rules. `outgoingmail` will use it too, so the log and the sent mail can never differ in the sender they show.

While in `forwardmessage` I notice `*sendto` is read from `emailtoedit` twice: once right after downloading and again just before submitting. Between the two reads only the failure check, the probable-delivery fill and the status update run. I will keep a single read at the earlier point and move the comment about mid-run changes to sit on it. That read still happens after the download pump, and the early-failure return still reports whatever `*sendto` holds. Probably `setstatus` does not pump events, and if it does not, nothing the user types can land between the two reads. I should confirm that.

The headers need updating: the forwarding rules header now includes the grid header, and its source includes the message view so it can reach `rowmessage`. The old file-local `mailboxaddress` has to go so it does not clash with the shared one. Tests should pin down the selection function: only checked rows are kept and they come in top-to-bottom order, and the first unopened checked row empties the list and reports its row even when later rows are fine. They should also check that an unchecked unopened row is ignored, that the sender string has the exact format, and that `mailboxaddress` and `mailboxname` return empty strings for -1 and for `skrzynki.size()`.